When the per-user runtime or home folder sits deep in the file system, the path of the single-instance socket can be longer than a Unix socket address holds. Today a second start then cannot reach the running instance to ask it to raise its window, and the running instance cannot listen at all, so the user gets two copies instead of one. Raising the existing instance should work for any socket path length, and the socket should stay in the user's own folder rather than in a name that other users share.

Both ends of the single-instance handshake build their address with MakeAddress. It zeroes a sockaddr_un, sets AF_UNIX and copies the path into sun_path, but returns false when the path length is at least sizeof sun_path. Listen and RequestRaise both give up on that false. So with a long enough SocketPath() the holder of the lock never binds its listener, and a later start has nothing to connect to. The lock itself still works, but the raise request quietly fails.

The limit belongs to the address, not to the file system. bind and connect resolve sun_path like any other path, so a short path that reaches the same folder is enough. On Linux I can open the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as "/proc/self/fd/N/" followed by the last path component. The kernel follows that to the real folder, so the socket is made and found exactly where SocketPath() says, and unlink(path) in Listen can keep using the full path, since unlink has no such length limit. The other route the socket code suggests is an abstract socket name, which has no file behind it and no length trouble. I am not taking it: abstract names live in one namespace shared by every user, so another user could take the name first. Keeping the socket inside the user's own folder means no other user can make it or reach it.

The folder descriptor has to stay open until bind or connect has run. In RequestRaise, connect is retried in a loop until the deadline, so a helper that returns a bare sockaddr_un would leave the descriptor's lifetime to each caller. I will make a small class instead. It opens the descriptor in its constructor and closes it in its destructor, and it is not copyable, so the descriptor is closed exactly once. It exposes IsValid, Get and Size. Size stays sizeof the whole sockaddr_un, as both callers pass now. Both call sites become a const local object that lives to the end of the function, which covers the whole connect loop.

The edge cases all end in an invalid address, which leaves the callers' current give-up paths unchanged. That happens when the path has no slash, when the folder cannot be opened, and when even the /proc form is at least sizeof sun_path (a large descriptor number with a long file name). Short paths take the same copy as before and open nothing. RequestRaise still checks m_path.empty() first, before it builds anything.

O_PATH, O_DIRECTORY and open need fcntl.h and close needs unistd.h. Whether this file already includes them needs a look. The approach relies on /proc being mounted, which is probably the case wherever this runs. If it is not, bind or connect fails and the callers give up as they do today.

A test should set up a runtime folder whose socket path is longer than sun_path can hold. One instance should take the lock and Listen, and a second should call RequestRaise and see the window id arrive through onRaise. The test should also check that the socket file appears at the full path in that folder, that short paths behave as before, and that repeated calls do not leave folder descriptors open.